When the main window goes to the system tray, an open Select Backup window stays on screen on its own. Restoring from the tray brings back only the main window. The selection window should hide and come back together with its owner. If the user had closed it earlier, it should stay closed.

Today the tray path hides the main window, and Restore1Click shows it again. The selection window that button_selectClick opens is probably a separate top-level window, not tied to that hide and show. So it keeps floating when the main window goes to the tray, and nothing reopens it on restore. I want the main window to note which of its secondary windows were visible when it hides. Restoring should then bring back exactly those. Simply showing every child on restore would be wrong, because a window the user closed with Kel_grbutton3Click has to stay closed.

The test should cover both cases. For the first, add an item, open the selection window, hide the main window the way the tray does, and check the selection window is gone. After Restore1Click, both windows should be visible. For the second, close the selection window, then hide and restore the main window, and check it stays hidden. The tray icon code and any other secondary windows that share this behaviour still need a look.